When a GPS receiver runs at the wrong baud rate, or ends its lines with LF alone, no carriage return ever arrives. The pending line then just grows until it holds thousands of bytes of garbage, and the text window shows nothing meaningful until a chance carriage return closes one huge line. Overlong text should instead be closed off in pieces no longer than about two sentences. Each piece should appear in the text window like a line, and the decoder should skip it, so the user sees what is arriving as it arrives.

Today LineAssembler only closes a line on a carriage return. When the pending line grows past kPendingCap (4096), it drops its oldest bytes, so garbage stays buffered and unseen. Whatever a late CR finally closes is a 4096-byte blob that the decoder still tries to parse. I'd rather bound the line itself. A limit of kMaxLine = 164, twice the 82-byte NMEA maximum, is far beyond any real sentence. Once the pending text reaches it without a CR, I close it as a cut piece and start a fresh pending line. A text that hits exactly 164 bytes and then gets a CR is still a normal line: the cut only triggers when another non-terminator byte arrives. The split has to work inside a chunk and across chunks. Add tracks the size of the current run plus what is already pending, so a piece carried over from the previous chunk also counts.

Callers need to know which lines are pieces. So CloseLine takes a cut flag, and a parallel m_cut vector grows alongside m_lines and is exposed through IsCutPiece. NmeaDecoder::DecodeBatch must skip cut pieces, since they are shown but are no sentence. The old cap test goes. The new test should pin down several things. A 164-byte run followed by LF and another 164 bytes yields two cut pieces. The tail after the second piece, ending in a CR, is an ordinary line. And exactly 164 bytes followed by a CR is one uncut line.